A capture can already be split into spans whose parts are written with --split-part, but nothing yet proves that joining those parts gives the same video a single run would. For a lossless codec it should match frame for frame and sample for sample, with the same times. For H.264 the frames should fall at the same times, the audio should be identical, and each frame should stay within the codec's loss of its source. A failed span must leave no output and keep the good parts, so that rerunning the same command captures only the missing span.

Today the capture tool can write one part of a split capture with --split-part. Such a part has PCM audio in a QuickTime file and is meant for scripts/capture_farm.sh to join. The tool itself is gaining a --join LIST mode. It reads the list with ffmpeg's concat demuxer, copies the video streams, and encodes the audio once. The plan for the join comes from --from and --to through a shared video_plan_of, and prepare_outputs now uses that same helper. Before that helper, prepare_outputs built its plan from run->first_drawn and run->end, so the join and a capture now take their frame range the same way. Nothing in the capture tests exercises the whole farm path yet, so a wrong span boundary, a lost frame at a seam, or drifting timestamps would go unnoticed.

The tests should drive the real script the way a user would. I'll add a farm() helper next to run(). It runs capture_farm.sh with bash, passes --tool and --data, and redirects stdout and stderr into the test dir, reading stderr back into errors. The tool is a parameter, so a test can swap in a wrapper. I don't look through capture_farm.sh's internals here; the tests rely only on what it prints and the files it leaves. The span I want is 500 to 1500 ms at 30 fps. That is 30 frames, which split into three spans of 9, 12 and 9 frames (500-800, 800-1200, 1200-1500 ms). The middle span is bigger, so the boundaries really land on uneven frame counts.

For the lossless test I compare framemd5 of one ffv1 run against framemd5 of the joined file. framemd5 hashes each decoded video and audio frame with its pts, which covers the content and the times in a single string. To be sure the comparison isn't vacuous, I check that the expected output has lines for stream 0 and stream 1. The failure path goes in the same test. A small shell wrapper exits 1 with a message whenever its arguments contain --from 800, so only the middle span fails. The farm should then exit 1, print the wrapper's message and "span(s) 1 of 3 failed", leave no output file, and keep span_0.mov and span_2.mov while span_1.mov is absent. Running the same command with the real tool should report "capturing 1 of 3 spans", succeed, and remove the .parts directory.

H.264 can't be compared by hash, because each span's encoder starts fresh and the bits differ. Instead I pin three things. The video frame pts, taken from ffprobe's CSV output, must equal those of one run, and there must be 30 of them. The decoded s16le audio must be byte-identical, since the audio is encoded once at join time; I also require it to be close to a full second of stereo 44.1 kHz. Each decoded yuv420p frame must reach at least 45 dB PSNR against a lossless ffv1 capture of the same span.

The reference for PSNR is the ffv1 capture, not the one-run H.264 file, so that each frame is judged against its true source. --crf 4 keeps the loss small enough that a 45 dB floor would catch a frame shifted by one. psnr returns 99 for identical buffers to avoid log of infinity. Its differences are computed in int after promotion from uint8_t, so they don't wrap.

Edge cases to keep in mind: decoded() writes to a fixed raw path in dir and unlinks it afterward, so the calls must not overlap, and they run sequentially. The failing wrapper pads its arguments with spaces in a case pattern, so it only matches an exact --from 800 token.